Running the command-line "sort" on an endless source such as /dev/zero never ends and keeps filling memory. It should stop at the editor's program-size limit, exit with code 1, print nothing on standard output, and report that the file is larger than 64 MB.

Today the command-line readInput opens the path with QFile and returns file.readAll(). Pipes and devices are allowed there, so readAll on /dev/zero never reaches end of file and grows the buffer until memory runs out. The editor's readFileBytes turns away anything that is not a regular file, but the command line should keep accepting pipes and devices. A size check done up front is therefore no help here, and the limit has to be applied while reading. I read in 64 KB chunks and stop as soon as the accumulated size would pass ProgramFileMaxBytes. I also report a negative read as a read error. I reuse the editor's constant so both paths share one limit.

The test runs "sort /dev/zero" and pins down exit code 1 and empty stdout. It also checks the exact message: "Datei /dev/zero kann nicht geöffnet werden. It is larger than 64 MB." This wording matches what the editor's tooLargeError produces. I compare the trimmed stderr so a trailing newline does not matter. I add the slot declaration next to missingFile_fails.